When an inequality is shaded and its curve leaves the window through the edge it shades towards, or the function stops having values, the shading wrongly carries on. A thin shaded strip runs down through the part of the graph that should stay clear. Examples are y > x^2 past where the parabola goes off the top, y < sqrt(9 - x^2) outside |x| ≤ 3, and the y ≤ 2x + 4 side of a feasible region. Shading must end exactly where the inequality stops holding, so that students see the true region. We also need a test that keeps it that way.

The existing shading tests check overall appearance: how many pixels are lined versus blank in the hatched case, and whether a moved picture matches. None of them checks, pixel by pixel, that what is shaded actually satisfies the inequality. That is how the sliver got through. Shading probably closes the area under or over a curve towards the shaded edge of the window. When the curve itself exits through that same edge, or its function stops having values, the closing seems to run back down through the side that should be clear. The place to fix that is the shading code. This test file is where I pin the behaviour down, so that it cannot come back in any of the three forms the bug takes.

I don't want a reference image, because the expectation would then be only as good as whatever produced it. Instead, every pixel of the 600 by 600 render, covering -10 to 10 on both axes, gets classed straight from the inequality. I take the square the pixel covers and grow it by one pixel on every side. If the whole grown square satisfies the shaded side, the pixel must be kShaded. If none of it does, the pixel must be kWhite. Anything in between is skipped. The one-pixel margin absorbs antialiasing and rounding along the boundary, so the test asks no more than the renderer can honestly give.

Each case needs sound bounds over a square. For y > x^2, I need the least and greatest value of x^2 over the square's x range. The least is zero when the range straddles zero, and otherwise it is the smaller of the two end squares. A square is shaded when its bottom lies above the greatest value, and clear when its top lies below the least. For the semicircle, anything wholly beyond |x| = 3 must be clear, since the function has no value there. Anything whose bottom lies above sqrt(9 - least x^2) is also clear, and I clamp that argument at zero so the root stays defined. A square counts as shaded only when it sits strictly inside |x| < 3 and under the curve's lowest point over it.

The feasible region covers the case of several shadings together. Each constraint is written as a x + b y + c ≥ 0. Because a half-plane is convex, a square lies wholly inside it exactly when all four of its corners do. The square is clear when every constraint holds at all four corners. It is shaded when some constraint fails at all four, because the side each constraint leaves out is shaded. The constraint y ≤ 2x + 4 leaves through the top at x = 3, which is the form of the bug this case targets. The ≥ and ≤ signs go into the strings as single bytes, as the program reads them. I split those literals so that a following digit is not swallowed into the hex escape.

A test of this kind could pass without checking anything if the classifier rarely committed to an answer. So each case carries a minimum count of shaded and clear pixels, and the test requires more than that many of each, in addition to zero wrong pixels. Each case also runs under SCOPED_TRACE and keeps its image by name, so a failure points to the right picture.

The per-case expectation is a lambda. The feasible-region lambda captures the constraint table, so the field has to be a std::function, and that means adding the functional header. I share the rendering, pixel loop and tallies across all the cases instead of writing three near-identical tests. The expectations themselves stay separate, since each one rests on different interval reasoning.